A handful of spots in the boot-partition mounter do not match the project's formatting conventions. Multi-line boolean conditions put the `&&` at the start of the continuation line, and one D-Bus method-call construction is wrapped awkwardly. This makes the file drift from what the formatter produces. The file should be brought in line with the formatting used across the rest of the codebase, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

Two places in this file fall outside the style the rest of the tree follows. In `findPartition`, the UUID check that compares against `BootPartitionUuid` breaks before `&&`, so the operator leads the second line. The other files use trailing operators, with the condition continuing indented on the next line. In `mount`, the `createMethodCall` for `Mount` on `FilesystemIface` breaks after the `=` and then aligns the arguments under the open parenthesis. The expected style keeps the call on the assignment line and moves the arguments to a single indented continuation. The sibling files are being reformatted the same way: trailing `&&`, call arguments wrapped into one continuation line, and long `<<` chains and initializer lists rewrapped. So this is purely mechanical alignment with the formatter configuration.

Nothing semantic moves. The condition's operands and their order stay identical, so short-circuiting is unchanged. The `Mount` call still passes `Service`, `m_objectPath`, `FilesystemIface` and the method name in the same order, followed by an empty `QVariantMap`. No new test is needed; existing tests should pass untouched. A formatter check over the file should report no further differences.